The desktop portal's D-Bus service name and object path are written out twice: once in the appearance code that reads and watches the color-scheme setting, and again in the portal screenshot code. The two copies can drift apart, and any fix has to be made twice. There should be one shared definition, used by both places, so that every portal client addresses the same endpoint.

Today the appearance code keeps its own file-local `service` and `path` strings for org.freedesktop.portal.Desktop and /org/freedesktop/portal/desktop. `PortalAppearance` passes them to `connect` for the Settings interface's SettingChanged signal, and `prefersDark` passes them to `createMethodCall` for Read. The screenshot code carries its own anonymous-namespace copies named `portalService` and `portalPath`, with the same values. I want a shared portal header that holds one definition of each, included from both files. I'll use the names `portalService` and `portalPath` because the screenshot code already uses them, and generic names like `service` and `path` would be too vague in a shared header.

Values specific to one interface stay where they are: `settings`, `appearanceGroup` and `colorScheme` here, and the screenshot and request interfaces in the other file. They belong to one consumer, not to the portal as a whole. I'll also check that the new header puts its constants inside the Tintara namespace, so the unqualified names still resolve in both files, and that it is added to the build if headers are listed there. Behaviour should not change. A test only needs to confirm that prefersDark still sends Read to the portal service and path, and that a SettingChanged signal is still received.